The options dialog has no way to make the program start when the user logs in. A freshly installed, never-configured program should be set to start at login once the user confirms the first-start dialog. This choice should show up, and be changeable, next to the schedule settings. Two smaller problems also need fixing. The FTP password field shows whatever mask character the current style chooses, and it should show "*" for each character. "Pasivní režim FTP" shares its Alt accelerator with "Počítač:", so Alt+P cannot reach both controls.

Today the "Spouštění" box holds only the interval and time row, so I'll add a check box below it at row 1 of that grid. Its text needs an accelerator. Every other letter of "Spouštět" is already taken by another control, so I'll mark the "i" in "při". CBPassive currently uses "&P", which clashes with "&Počítač:". Moving it to the "F" of "FTP" makes every accelerator unique. The only exception is "a", which "&Apply" and "&Adresářová cesta:" share by fixed text. A test should collect the first accelerator of every label and button, allow that one pair, and pin down the "i" and "p" owners.

For the password field, QLineEdit has no setter for its mask character. The character comes from the style hint SH_LineEdit_PasswordCharacter. Changing the application style would affect every widget, so I'll give EdPassword its own small QProxyStyle that answers '*' for that hint and passes every other hint through. A widget does not take ownership of a style passed to setStyle, so I'll parent the proxy to the dialog to tie its lifetime to it. A test can check that displayText of a five-character password is "*****".

The rest is wiring in the other dialog source. Toggling the box has to count as a change, and it joins the controls on which Enter moves the focus. TShown gets an Autostart field, which FromOptions reads from the real entry. LoadFromOptions checks the box when the entry exists or when FileChoose is empty, so first start defaults to on. Saving writes or removes the entry and raises with a Czech message on failure. FShown.Autostart keeps its old value until the entry has actually been written. A test should cover the XDG_CONFIG_HOME path: an absolute value is used, and a relative or empty one falls back to ~/.config.